The registry abstraction only reads and writes values through the typed value form, which adds or strips a terminating zero on string data. That makes it impossible to copy a value unchanged. I need a way to read and write a value's type and bytes exactly as Windows stores them, whatever the type.

Today QueryValue and SetValue go through VnRegValue. According to the interface comment, that path adjusts the terminating zero on strings. A value stored without a terminator, or with odd trailing bytes, can't be copied back out byte for byte. I don't want to change how VnRegValue normalises strings, because existing callers probably rely on it. Instead I'm adding a separate pair of pure virtuals to the interface: one takes an out type plus a byte string, the other takes an in type plus a byte string. Because they're pure, every implementation has to override them, and this class declares both overrides next to the existing value methods.

The Win32 query retries when RegQueryValueExW reports ERROR_MORE_DATA, using the size it wrote back. It then trims the buffer to the returned size, so an empty value comes back as empty data. The simulated query copies the stored type and bytes under the mutex and returns file-not-found for a missing name. The simulated set honours MachineLocked just as SetValue does.

Tests should pin down a round trip that keeps the type and every byte, including a REG_SZ with no terminator and an empty value. They should also check that a missing name gives file-not-found and that a locked machine key refuses the write.